Looking up the full history of one ear tag now has to cover the archive tables as well as the live arrival and departure tables. Today only the live BESZALL and KISZALL tables have numeric ear-tag indexes. BESZALL0 and KISZALL0 have none, so a number-based lookup there, where "0099" and "99" count as the same tag, scans the whole archive. Fresh databases should get matching numeric indexes on both archives. Existing databases should gain them through the upgrade, built over the rows they already hold, and the upgrade should report which indexes it created.

The schema currently declares its indexes by name. Two of them, IX_BESZALL_FULSZAM_NUM and IX_KISZALL_FULSZAM_NUM, are expression indexes that let the live tables match ear tags by number rather than by exact text. dbcreate::upgradeDatabase compares an existing file against those statements, creates whatever is missing, and reports the created indexes along with any it had to refuse. The archive tables BESZALL0 and KISZALL0 have nothing equivalent. The new ear-tag story lookup walks every pass of a tag, live and archived, so it would search the archives with a numeric match that no index supports.

My fix is to declare IX_BESZALL0_FULSZAM_NUM and IX_KISZALL0_FULSZAM_NUM in the same schema list, using the same expression form as the live ones, LPAD of the ear-tag column to 25 with '0'. The existing upgrade path then covers them with no special code. I could write a separate migration step, but the upgrade already creates any named index that is missing, so adding the declarations is enough. The expressions have to match the live indexes exactly, because Firebird only uses an expression index when the query's expression matches it. That means the story query needs to be written as LPAD(bfulszam, 25, '0') = LPAD(?, 25, '0') on beszall0, and the same on kiszall0 with kfulszam. I still have to check that the story lookup actually uses that form.

On edge cases, the indexes are non-unique, so archives that already hold the same tag several times will not make creation fail. Existing archive rows with leading zeros, such as '0099' next to a search for '99', must still be found. That is the whole point of padding before comparing.

For tests, schemaNamesEveryIndex should list the two new names, so a fresh database is known to carry them and the check that every non-primary index comes from the statements still passes. A new test builds a file from schemaWithout those two indexes and inserts '0099' into beszall0 and '99' into kiszall0. It then runs the upgrade and checks that result.created is exactly the two names in order and that nothing was refused. It should also read rdb$indices to confirm each index sits on the right relation, with expression source (LPAD(BFULSZAM, 25, '0')) and (LPAD(KFULSZAM, 25, '0')) respectively. Finally, a padded query for '99' should return the archived '0099' row, showing that the index was built over data that already existed.

I also need to add the new test slot to the private slots list so that it runs.